The back-office test files each carry their own private copies of the same small helpers. These include a key-press routine, Enter, a lookup for the printed job containing a marker, a line-by-prefix finder, and the manager-on-terminal setup in init(). Another cancellation test now needs the same helpers, and copying them again would let the copies drift apart. The tests should share one definition of each instead.

This test file defines in its anonymous namespace a Tecla that checks Foco() and sends a key, followed by processEvents so a field's exit steps run before the next key. It also defines Enter. Impresso walks PrintCapture jobs from the last one back and returns the lines of the first job whose joined text contains a marker. Linha returns the first line starting with a prefix, or a "<sem linha ...>" placeholder. Its init() sets NumTerminal to "02" and NomeOperador to "GERENTE", and clears CodImpNormal. A sibling test has its own V and Item helpers in the same way, and a new cancellation test needs these same tools. The need, then, is to stop carrying copies.

I'll drop the local definitions and rely on shared support headers, probably the ones the new test includes, such as support/Janela.h and support/PrintCapture.h. I'll replace the three global assignments with a single GerenteNoTerminal() call, so every test prepares the manager's terminal the same way. I'm keeping this file's Troca, Hoje and HojeDigitos local, because nothing indicates other files need them. The shared versions must keep the current behaviour exactly. Tecla still has to process events after each key, and Impresso still has to search from the newest job. Linha's placeholder text should stay, since a mismatch then shows up readably. GerenteNoTerminal must still clear CodImpNormal, or printing tests would inherit a printer code from a previous test. The test itself should show that the daily report figures come out unchanged.